The Open and Save As dialogs are replaced in tests through one process-wide handler. Every test has to install that handler and then restore it, and a handler left installed leaks into later tests. File dialogs should be one of the services the programmer is started with. A running programmer should get the real dialogs, and each test should supply its own scripted answers.

Today AskDatFileName is a free function. It checks a static FileDialogHandler, a std::function held in a function-local static. If a handler is set, it returns that handler's answer. Otherwise it builds a QFileDialog with the "*.dat" filter and the "dat" default suffix. SetFileDialogHandler swaps the handler and returns the old one. That is global mutable state, and message boxes are moving away from the same pattern toward an IMessageBoxes interface. So I am making IFileDialogs an abstract class with a pure virtual AskDatFileName that takes the owner, the kind and the proposed name. CQtFileDialogs holds the existing QFileDialog body unchanged.

The default argument on proposed goes away. It would not carry through a virtual call cleanly, so callers have to pass a name explicitly. Call sites, probably in the frame's Open and Save As handlers, still need a look. They should reach the dialogs through the services, and the <functional> include is no longer needed. On the test side, the fixture gets a ScriptedFileDialogs that holds the fixture's m_nextFile by reference, so changes the test makes after setup are still seen. Tests should pin down both outcomes: a chosen name opens or saves that file, and nullopt cancels without touching the document.